When a weather reply is cut short after the current conditions but before the forecast days, the feed cutter drops the tray tooltip, even though the place and temperature it needs were already read. The tip (and, on the panel, the picture) should survive such a partial reply instead of going blank.

Right now the cutter fills `tooltip` only when the whole walk succeeds. The tests pin this down: the early-stop test expects an empty tooltip for every case, and the prefix test accepts the full tooltip only when `cut.complete()`. A full cut makes 9 cuts. The tooltip probably depends only on values that come before the forecast ones, so tying it to completion throws away a tip that is already known. I will tie it to the number of cuts done instead: once `cutsDone` reaches 7, the tooltip is built exactly as for a full reply. Below 7 it stays empty. I want no half-built tip from partial pieces, because a tip missing its temperature would mislead.

The boundary needs pinning. With exactly 7 cuts the tooltip equals the full one. With fewer it is empty. In the early-stop test I expect `tooltip.empty()` to be true exactly when `cutsDone < 7`. In the prefix test I expect the full tooltip whenever `cutsDone >= 7`, at every truncation length. The panel code that uses the cut should then keep the picture and tray tip for a reply cut before the forecast. Its tests need to follow.